A station page that loads while the station-info window is hidden keeps running in the background, and the node pays for it. A page whose script never ends, that never finishes loading, that reloads itself or that arrives late can take CPU for as long as the window stays hidden. In the shown window, a page can also ask the program for boxes, printing, leave prompts or console lines thousands of times a second, and each ask is handled on the program's only thread.

What is wanted:
- A hidden page comes to rest within seconds, whatever it does.
- While it rests, the program and its browser together use no more than 2 % of one core.
- When the window is shown again, the page is there again.
- A page that asks too often is stopped, and the line under it says why: "The page stopped: it asked for more boxes than a page may." for boxes, and a console-lines variant for console output.
- After a stopped page, the next page still loads.
- A page that asks only now and then keeps working.

Today the page class is a plain subclass of QWebEnginePage that inherits its constructors. Nothing happens to it when the window hides. A page fetched while hidden keeps its renderer and its scripts for as long as they run. The tests already check that such a page is fetched and that the widget is not visible. Nothing checks what the page costs afterwards, or what happens when a page asks the program for things in a tight loop.

For the hidden window, I considered freezing the page, which Qt WebEngine offers. A freeze keeps the page exactly as it is. However, a script that never returns, or one that opens box after box, never notices the freeze. Discarding instead ends the renderer, and showing the window reloads the page.

The page class will discard itself in these cases:
- Immediately when WebEngine recommends a state other than Active.
- On a single-shot timer, started by loadStarted, by urlChanged and by becoming invisible, so a page that never loads still goes to rest.
- The timer stops when the page becomes visible.

For asks, I will add a per-kind rate counter with a one-second window. When the page goes over its limit, a callback fires once with the explanatory line. That callback runs inside the page's own call, so anything it does to the page has to wait until the call returns.

The tests have to measure cost honestly, and the test harness itself gets in the way. The current `until` calls processEvents with a 20 ms bound in a loop, which keeps the test process busy. I will make it sleep with WaitForMoreEvents and wake it with a 20 ms QTimer, so the program's own CPU time reflects only the program.

The cost helper, coreShare, will read CPU time from /proc, not wall time, so a busy machine cannot inflate the figure. It works like this:
- It reads its own process last at the start and first at the end, so the work of looking up processes falls outside the counted span.
- It lets a process that ended during the span take its time with it.
- It counts any process that appeared during the span in full.
- It fills out to three seconds with an event loop, so a short `during` step still yields a full window.

For this I need the CPU time field on the process state, and a browserProcesses list with parent pids.

For the hidden window, a parameterised test covers five pages:
- a looping page,
- a page that holds its load open,
- a reloading page,
- a page that arrives only after its rest was due,
- a nagging page that must instead be stopped with the too-many-boxes line.

For each, the test waits for the discarded state or the stop line. It then waits for noRenderer, meaning every remaining browser process is a direct child of the program: the zygotes have no children left. It asserts that the program and browser together use at most 2 % of a core. Shown again, the page must have its title back and be Active, or the stop line must still stand.

The lifecycle helper reads the page's lifecycleState property and returns kNoPage when there is no page. rendererPid will use the same shownPage lookup instead of walking the browser's children itself.

For asks in the shown window, a second parameterised test covers alert, confirm, prompt, print, a leave prompt and console output, plus one page that asks only now and then. Each page is clicked inside the measured span, and the program must stay at or under 5 % of a core. The too-often pages must show the right line. They may be stopped before their title ever reads "asking", so the click waits for either the title or a line. The now-and-then page must keep its title and show no line. Afterwards another station must load cleanly with the browser visible.

The first existing test also gains checks:
- the hidden page reaches rest,
- it is Active after the window is shown again,
- its link still asks for a window of its own.

The end-to-end test should probably confirm that no renderer runs for the hidden page and that the proxy sees the page fetched a second time on show.